A hive imported from elsewhere (a .reg file with its header and CR LF line ends) may hold string values whose text has bytes that are not UTF-8. Key and value names with such bytes already keep them, and a rewrite of the hive writes them back byte for byte. The text of string values should behave the same way. Today it probably does not: those bytes seem to become U+FFFD, so saving the hive changes data the user never touched and different texts can end up the same. The wanted outcome is that such texts survive a rewrite unchanged.

Names in a hive file already go through a decoding that turns each form of bytes, including bytes that are no UTF-8, into a UTF-16 name that writes back as the same bytes. Names that differ in the file therefore stay apart, and a rewrite reproduces them exactly. The text of string values probably takes a plainer route, an ordinary UTF-8 decode that puts U+FFFD in place of bytes it cannot read. Any write of the hive would then replace those bytes in the file, even in values nobody edited. This needs checking in the reading and writing code.

The fix I want is to send string value text through the same lossless mapping that names use, in both directions. I do not want to keep a raw byte copy beside each value. That would add a second representation that callers could let drift apart, and the name mapping already solves exactly this problem. The header comment of the encoding code should then say that it covers the text of string values as well as key and value names.

For the test I extend the existing imported-hive case and rename it to cover names and texts. Each entry of the names array, which starts with two single invalid bytes, also becomes the text of a value t0, t1 and so on under a new OddTexts key. After the hive is rewritten, the file must contain each line exactly: a newline, then "t<i>"="<same bytes>", then a newline. The expectations the test already has for names use the same LF form. I also pin down how t0 reads through the API: "b\xFE" must come back as two UTF-16 units, one for the letter and one for the invalid byte. That shows each bad byte maps to exactly one unit. It is not dropped, and it is not expanded into something longer.

The existing read-back checks the count of value names under Odd, and that count stays unaffected because the texts live under a separate key. Writing texts whose bytes are all valid must still produce normal UTF-8.